Drawing the saturation strip in the colour picker is slower than it needs to be. For each row, every channel goes through the general storeRounded8 path, which has to cope with any brightness value. Almost every real call uses a modest brightness multiplier. Please give that common case a quicker route.

The rendered pixels have to stay exactly the same for every brightness, including very large values and NaN. The web-colour saturation variant should behave as it does today. The picker redraws this strip often, so cheaper rows make interaction feel smoother.

At present SaturationRows::next computes each channel for two groups of four pixels. It rounds them with roundSmall4, multiplies by bright, and passes the pair to storeRounded8, which rounds and stores as described in the struct comment. That general path must handle any b. When |b| is small, the magnitudes are bounded well enough that a cheaper route exists. Adding kRoundShift (1.5 · 2^52, I assume, per the comment I'll write) to a double below 2^31 in size puts the rounded integer in the low 32 bits of the bit pattern. lowHalves can take those low halves into Lanes8, which I then clamp with integer lane compares against 0 and 255 before shifting them into place.

I'll template SaturationRows on a bool Small so the branch disappears at compile time. saturationStrip picks the variant with fabs(bright) <= kSmallBright, set to 1000. The bound has to keep |round(c·f+v)·b| below 2^31, which I'm assuming the channel values allow; I should confirm their range in SaturationBase before relying on it. NaN fails the <= test and so takes the old double path, as it must. Infinity does too. Negative small b gives negative integers, which the signed compare clamps to 0.

The main correctness worry is equivalence. Clamping after rounding has to give the same result as clamping the double first and then rounding. Rounding is monotone and 0 and 255 are integers, so I expect the two orders to agree. Both paths also need to round ties the same way, which depends on what storeRounded8 does and what the shift trick does under the current rounding mode; I'll check that. A test should compare the two specialisations pixel by pixel across b values near 0, negative, fractional with .5 ties, exactly 1000, just above it, and NaN. It should also check that the opaque alpha handling stays the same.